A worker thread that may outlive a window can post messages to it by handle, but it has no way to start or stop that window's timers by handle. It needs one that works from any thread and reports when the window is already gone, instead of touching a destroyed object.

Today AfxPostMessage takes the handle table's lock, looks the handle up, and posts to the CWnd while still holding the lock. The window therefore cannot be destroyed before its queue has the call, and the function returns false when the handle is unknown. A thread that wants to start or stop a timer has only CWnd::SetTimer and KillTimer on a raw pointer, which is unusable once the window may be deleted. I'd rather not copy the lock-and-find block twice. I can pull it into a small helper that runs a callable on the window under the lock, and build AfxPostMessage and the two new timer functions on top of it. This relies on SetTimer and KillTimer only queuing work when called off the window's thread, the same as PostMessage; I still need to check that. The header should also say that threads outliving a window go through the handle.

The existing handles test should start a timer from the worker thread and see the same id tick twice on the window's thread. After the window is deleted, the timer call must return false. The test framework also sets XDG_RUNTIME_DIR to the temporary directory, probably so Qt stops warning about it.